The player's view tests still read hover state from the radio: whether the pointer is over the card, and whether it is over the title-bar dots. That state now belongs to the player scene's own hover object, so these checks should ask the scene instead. The view tests also never confirm that the marker drawn while the dice roll appears at all. The suite should check that it shows over the centre cover in its pink with darker edges beside the stem, and that it disappears when rolling stops. Without this, a broken marker would go unnoticed.

The view tests in this file move the pointer over the title bar's logo, a dot and the cover strip, and over the volume bar. After each move they read `radio->playerHover()` and `radio->dotsHover()`. The scene-level tests now ask `scene->hover()->player()` and `scene->hover()->dots()`. A new shuffle test builds a `PlayerHover` on its own and passes it to the key presenter. So the pointer's hover is owned by the scene's hover object now, and the radio is probably no longer where it lives. The view tests have to read it from there too, or they assert against state the views no longer write.

The swap is mechanical: every `radio->playerHover()` becomes `scene->hover()->player()`, and every `radio->dotsHover()` becomes `scene->hover()->dots()`. The expectations stay exactly as they are. Coming in through the logo sets player hover but not dots. A dot sets both. Five points under a dot still counts as dots. The strip clears dots but keeps player. Leaving the window past its right edge clears player. The volume bar's speaker and track also keep player hover set. I assume the fixture already exposes `scene`, since these tests reach the scene's parts. That still needs a look in `PlayerViewFixture.h`. I also update the file's header comment, because the pointer now reaches the scene as well as the radio.

The second gap is the roll marker. No view test draws it. I add a `StripTest` case. It starts the stations, shows the player, finds the item named `rollMarker`, and checks that it is hidden at rest. Then it calls `radio->setIsRolling(true)`. The marker fades in, so sampling at once would read a half-transparent mix. I wait with `QTest::qWaitFor` until its opacity reaches exactly 1, with a 2000 ms limit. That is why `<QTest>` is included. Then I render.

To sample the render I map a point in the marker's own coordinates to the scene and scale it by the image's device pixel ratio. Otherwise a high-DPI render would sample the wrong pixel. I floor the result to a pixel index. I compare colours by the sum of absolute channel differences against `RollMarkerPresenter::fill()`, which needs that presenter's header. Taking the colour from the presenter keeps the test tied to what the QML is supposed to draw, with no literal colour copied into the test.

I check three points: the stem's middle, two points in from the top, and two points in from the bottom edge. The points near the edges fall on the pointers. All three must be within 6 of the pink, which allows for antialiasing and blending. A fourth point, 4 units left of the centre line at mid-height, must be more than 30 away. That is where the glow and the edge darken the cover. This pins down that the marker is not just a flat pink block filling its whole box. Finally rolling stops, and the test waits for the marker to become invisible again, with the same 2000 ms limit, since it may fade out rather than vanish at once.

Edge cases: an opacity compare with `== 1` relies on the animation ending at exactly 1.0, which animations normally do. The 4-unit offset assumes the stem is narrower than 8 units. If the marker's geometry changes, that offset is the number to revisit.